In busy stores, each poll tick handles at most one scan, and it looks up the price inline on the window's thread. Scans queue up behind slow database lookups, and terminals wait. I want a high-volume mode in which the poller hands waiting scans to background lookup work, several per tick, up to a fixed cap. It must not overrun that work's capacity, and replies and responses must still be polled every tick.

Right now EventPoller::tick calls pollBarcode. That reads one barcode, calls m_sink.lookupPrice synchronously and logs "#code". If the lookup fails, the rest of the tick is skipped. I'm splitting the raw read into receiveScan, which tells three cases apart. Nothing means the library returned 0. Unusable means length <= 0. Scan means there is a decoded code. pollBarcode keeps its old behaviour on top of receiveScan. When a ScanQueue is set, tick calls takeScans instead. takeScans loops while the queue has room and fewer than kMaxScansPerTick have been taken, and it submits each usable scan. An unusable read still counts toward the cap, but nothing is submitted. It logs nothing itself, because the "#" lines come later from whoever finishes the lookup, probably the controller's reportFinishedScans. Since there is no inline failure path, pollReplies and pollResponses always run in this mode.

The test should pin down several things. With room for 2, the barcode on socket 1 and the one on socket 3 are submitted, and the zero-length one from socket 2 is dropped. Socket 4's barcode stays in the library, and the response and lamp still happen that tick. Then, once there is plenty of room, takeScans returns exactly the cap. The leftover scan from socket 4 comes out first. A second call drains the last 6 and keeps their order.